The JSON parser test that checks what simdjson accepts and what it leaves to the host parser fails with simdjson 4, which skips a leading byte-order mark. The test should stop depending on how simdjson handles a BOM, since parse() handles that case before simdjson runs.

The test SimdjsonTakesStrictJsonAndLeavesTheRestToTheHostParser feeds parse_fast a list of texts it expects simdjson to reject. "\xEF\xBB\xBF[]" is one of them. From version 4 on, simdjson skips a leading byte-order mark and parses what follows, so this expectation fails. That says nothing useful about the project's own behaviour. parse() keeps a BOM-prefixed text away from simdjson, so this input never takes the fast path in real use. I should still confirm that in parse().

Keeping the case under a version check would tie the test to simdjson internals that don't matter here. I'd rather remove the BOM entry from the rejection list and leave a comment above the test explaining why BOM input isn't checked against simdjson. The other rejected inputs stay unchanged: NaN, the infinities, lone surrogates, out-of-range numbers, the trailing comma, the empty string and the form feed. If a test already checks that parse() handles a BOM, it should keep covering that; I need to check whether one exists.